Tests can ask the simulator to restart without certain objects, but that only drops the objects' own definitions. Values already given to instances of a removed table column stay behind. We need to simulate a device whose survey table has no rows, so removing a column must remove its rows too.

Right now RestartSimWithout copies each .txt object file and drops a line only when it starts with one of the given names followed by a space. Lines that assign values to that object's instances begin with its OID, not its name, so they survive. A removed column can still seem to have rows, and an empty-table case such as the rogue AP survey cannot be set up.

I will split each line into its first two tokens and match the name against the first token exactly. When a line is dropped, I keep its OID with any bracketed suffix cut off. Later lines in the same file are then also dropped when their first token equals a kept OID. If the OID ends in '.', a line whose first token merely starts with it is dropped as well, which covers instance suffixes. This probably depends on a definition coming before its values in the file, and the kept OIDs reset for each file. A test should strip every survey column and check that the page lists no rows, still reads "Get OK!", can close, and warns on Apply.